A game's replay keeps only the clicks and the final clock, so it cannot reproduce the ZQ the game showed after each earlier click. Replays should record the clock at every click, so that each intermediate score can be recomputed exactly and checked for consistency.

Right now GameState::recordClick appends the tile to m_history, notes m_cyclesAtLastClick, and scores the whole history against the current clock. replay() returns only the board size, the last click's cycles and the history. Any score after an earlier click would have to guess where the clock stood then. I keep the clock alongside each click in m_clickCycles, push it in recordClick next to the tile, reserve the same capacity as m_history in the constructor, and clear it in clear(), so the two vectors always have the same length. Then replay() passes it through as clickCycles.

Older replays without per-click clocks still have to verify, so an empty list stays valid. A non-empty list has to be checked instead: one entry per click, no value below zero, never decreasing, and the last entry within the final clock. Tests should assert that clickCycles.size() equals clicks.size(). They should also check that scoresAfterEachClick matches the scores the game showed while the clock advanced between clicks.